The tray icon is fragile. When the program starts with the user's logon, the shell may not be ready yet; if it refuses the icon, the program shows "通知領域にアイコンを登録できませんでした。" and quits at once. When the taskbar-created broadcast arrives while the icon still exists, or while the shell holds a broken entry, adding it again fails and the program also quits. Waiting out a shell time-out also stalls the window for a second per try. The icon should keep being retried for about a minute without blocking, and a taskbar broadcast should always put it back.

Today `AddTrayIcon` builds a local `CNotifyIconShell` and hands it to `AddIconRetryingTimeouts`. That helper retries only `ERROR_TIMEOUT`. After a time-out it tries a modify to see whether the icon got in anyway. If not, it waits with `Sleep(1000)` on the window's own thread and adds again. Any other failure counts as final, so we show the message box and send `WM_CLOSE`. The `m_uTaskbarCreated` handler simply calls `AddTrayIcon` again. So a broadcast that comes while our icon still exists makes the add fail with an ordinary error, and the program ends itself. A stale entry in the shell does the same.

I want the rule to work from what the shell actually holds, not from error codes. When putting the icon back, the keeper tries an add, then a modify, then a delete followed by a fresh add. The fake-shell tests pin this order as "AMDA". That covers four cases: a shell that forgot the icon, one that still has it, one that took the add but answered with a failure, and one with a broken entry. A shell that refuses everything yields `RetryLater` instead of a verdict. Telling a time-out apart from other errors no longer matters, so `LastFailureWasTimeout` and `WaitOneSecond` leave the interface, and `DeleteIcon` joins it.

Retrying must not block, so I drive it from a window timer. `OnIconStep` is the one place that acts on a `TrayIconStep`. `Shown` records `m_hNotifyWnd`. `RetryLater` arms `kIconRetryTimer` for `m_iconKeeper.RetryDelayMilliseconds()`. `GiveUp` shows the same message as before and closes the window. `OnTimer` ignores other ids, kills the one-shot timer and asks `OnRetry`. The taskbar broadcast kills any pending timer before calling `OnShellRestarted`, so two retries never run at once. The shell object becomes a member, `CNotifyIcon`, built from the icon and tip. `AddTrayIcon` only gives it the window, because `m_hWnd` does not exist at construction. The keeper holds a reference to it, so `m_notifyIcon` has to be declared after `m_hTrayIcon` and before `m_iconKeeper`. I still need to check that order in the class.

There is one behavioural shift. `m_hNotifyWnd` is now set only once the icon is shown, where before it was set before the first try. I need to look at what reads it, such as balloons and the delete on destroy, to be sure a missing icon is handled. More importantly, a refused first add no longer closes the window during `AddTrayIcon`. `InitInstance` will then see a live window and start recording, and a later `GiveUp` closes it from the timer. The comment there about a refused icon having already closed the window becomes only partly true, so it needs a look. I also need to confirm that closing from `WM_TIMER` runs the normal shutdown path for the recording thread.

`WindowProc` gains a `WM_TIMER` case that forwards `wParam`. The header comment for `AddTrayIcon` changes to say a refused icon is tried again for about a minute before the program gives up. `OnTimer` and `OnIconStep` are declared as private members.

For tests, the fake shell models the states Empty, HasIcon, TimesOut, Stale and Refusing, and logs A, M and D calls. The put-back case should pin both the returned step and the exact call sequence for each state. Beyond that, I want cases for `Start` against an empty and a refusing shell. I also want `OnRetry` to turn `RetryLater` into `Shown` once the shell gives way, and into `GiveUp` after the retry window runs out. Finally, a restart should reset that window.